The text-file order import has to reserve an order the same way the send batch does, so that two workstations cannot both act on the same order. Right now the reservation steps live only inside the send path. The wanted result is one shared reservation behaviour that both paths use.

At present ReservaPedidoConfig runs an UPDATE that changes nothing through envio::executaEsperando, so it holds the row's lock in m_reserva on m_transacaoConfig. It reads rowsAffected to decide whether the order is reserved, and if nothing was affected it resets m_reserva itself. The text import now needs the same sequence: lock the rows, wait if another workstation holds them, and end the unit of work when there is nothing to hold. Copying those three steps into the import risks one copy forgetting the reset and leaving a transaction open.

So I am adding a small reserva helper beside executaEsperando. It takes the optional guard, the transaction and the locking query. It returns true when rows were affected. Otherwise it resets the guard and returns false. ReservaPedidoConfig becomes a call to it, keeping its fallback COUNT(*) query to tell a sent or excluded order from a missing one. The caller still has to check again, under the reservation, whether the work is still needed, and I say so in the helper's comment.

A test should pin down two things. After a false return the guard must be empty. After a true return it must still hold the unit of work, with the lock kept until commit or release. The import side still needs to be wired to call the helper.